Several runtime classes each create their own eventfd and write the raw write/read/close calls by hand for waking a waiting thread. These are StopRequest, InputReadAhead, LineWriter and OutputDescriptor's turn. The copies are repeated and easy to get subtly wrong. I want one shared wake-event helper that they all use. Their behaviour should stay the same.

Today StopRequest opens an eventfd with EFD_CLOEXEC and EFD_NONBLOCK in its constructor and throws if that fails. raise() sets the flag and then writes a 64-bit one, ignoring any failure. The destructor closes the descriptor. InputReadAhead, LineWriter and OutputDescriptor::Turn each repeat the same open/raise/clear/close pattern, with small local helpers like raiseEvent, clearEvent and clearWake. I plan to put this in a single WakeEvent type that owns the descriptor and offers valid(), fd(), raise() and clear(). Then StopRequest holds one as event_, checks valid() in the constructor, and has no destructor of its own. Turn also loses its hand-written copy deletion.

Some edge cases. raise() is called from a signal handler, so WakeEvent::raise must stay noexcept and must only do a write(). LineWriter calls wake_.raise() from a const method and keeps the timed recheck fallback when !valid(), so raise() and clear() must be const and harmless on an invalid descriptor. Tests should check that fd() becomes readable after raise(), and that clear() drains it.